The module state keeps raw pointers to the entry, group and config windows. A window that closes and frees itself leaves a dangling pointer behind, so a later command or export can reach a destroyed window. These fields should read as empty once their window is gone.

Today ModuleState holds entryWindow, groupWindow and configWindow as plain ui::Form* and TfrmConfigEdit* pointers. Forms can free themselves on close: Release posts the Free call, so it runs later. Nothing clears these fields when that happens. Elsewhere the code guards raw pointers with ui::Component::Alive checks, and that is being replaced across the UI by ui::Weak handles, which read as false once the component is destroyed. g_windows, Form::Close, Release, ShowModal and the lookup-edit code all move to that style. I make the three fields Weak handles too, so a freed window simply reads as none, and I include platform/ui/component.h for the type.

I prefer this to scattering more Alive checks. Every use of these fields would need one, and forgetting it silently dereferences freed memory.

Code that assigns or compares these fields as raw pointers probably still compiles if Weak converts from and to the pointer, but I still need to check each use. A test should close a window that frees itself on close, such as the entry window, run the pending work, and confirm the field then reads empty.